The simulated server box does not answer the system-level JSON-RPC methods that a real box serves, so clients calling them get nothing back. The simulator should own a system service and answer those calls like the other services, so clients can be exercised against it end to end.

ServerBoxSim builds each member service in its constructor's initializer list, keeps a pointer member to it, exposes it through a const accessor, and has it register its methods on the one dispatcher that m_rpc serves over both the configuration link and HTTP. Nothing handles system calls yet. I am adding a SystemService the same way: forward-declare it in the header, add an m_system member and a system() accessor next to valueEdit() and eventLog(), construct it with only `this` as parent, and register it with the other member services. I am keeping it as an owned instance, not a static registrar like ContextService, because tests and other code probably want to reach it through system(). IoSetupService, which has no state, gets the static registerMethods form. I put the member after m_runPlayer so the declaration order matches the initializer order and the compiler gives no reorder warning.

SystemService probably depends on no other service, so registering it last should be fine. I still need to check that its method names do not clash with names the dashboard or catalogue already register, because some services extend a method that is already registered, such as "getValueConfig". A test should call each system method through the dispatcher and check the reply. It should also check that IoSetupService's methods resolve, and that the existing methods still answer after the new registrations.